Findings are passed around keyed by strings: the subtitle number is zero-padded text and the position is already-formatted text. That makes comparisons fragile and ties detection code to display formatting. Reporters should take a plain subtitle number and a plain position. Any padding or formatting should happen only when results are shown.

Today the dictionary check's callback takes `nr_linha` as a `QString`. For each unknown word it builds the position with `formatar_posicao(QString::number(p.posicao))` before calling `relator.adicionar_erro`. Every detector follows the same pattern, and the review code compares rows against a padded string from `zeros_esquerda`. The row identity therefore depends on how many subtitles the document has, and on the formatting helpers, instead of on the numbers themselves. I am changing `RelatorErros::adicionar_erro` and `erro_ja_registado` to take `int` line and `int` position. The `VerificarDicionario` alias then takes an `int` line, and this lambda just casts `p.posicao` to `int`.

The alternative is to keep strings and normalise them at comparison time. That would leave formatting scattered through every detector. Formatting now belongs only where text is produced, as in the saved-result lines, which use `texto_linha` and `formatar_posicao`.

One edge case is the line-count test: it passes 0 as the line to mean "don't report", and its position becomes 0 instead of the placeholder text. Every implementer of `RelatorErros` must change too, including `RelatorMudo` and `ListaErros`, and so must `Tlinhas_erro` fields. Tests should check that a finding records the exact integer position. They should also check that duplicate detection matches on line, position and word regardless of the total subtitle count.